At present a run ends cleanly only when a layer's water level stops being a finite number. The landslide and debris states get no such check. These are the slide thickness, the debris thickness, and their x and y fluxes. If one of them blows up, the run carries on quietly, and NaNs or infinities spread into every result after it. The run should stop after the step in which any of these states goes non-finite, the same way it already does for the water level. The console message should say which state of which layer failed, so the user knows where the instability began.

Today MASS_LS sets Q in one pass per row colour. It computes the new level as A minus the clamped thickness max(m, 0) and never checks whether that result is finite. NLMOMENT_LS writes MLS(i,j,2) and NLS(i,j,2) through the update lambda, with no check on either. The debris routines MASS_DS and NLMOMENT_DS do the same. The LAYER record already holds NONFINITE, which is treated as a single "level went bad" flag, and StopIfNotFinite reads it after the step. It then prints one fixed message about the water level. So a bad slide or debris value is never noticed until it has probably reached the water level, and the message then points at the wrong state.

My plan is to make NONFINITE a set of bits, one per watched state, with named enumerators next to the LAYER definition. Here, MASS_LS flags the slide thickness and NLMOMENT_LS flags the x and y slide fluxes separately. The core stays silent ("the core writes no messages"). It only sets bits, and the time loop reports and stops. I considered having the kernel stop the run directly, but that would add output and control flow inside OpenMP regions. Reusing the existing flag and the existing stop point keeps that boundary in place.

The loops are parallel, so each check uses a local int combined with reduction(|:bad) and is added to the existing pragmas. The bit is written into l.NONFINITE only after the loops finish. That avoids a race on the layer field, and the if(ParallelWorth) clause still works, because the reduction is harmless when the loop runs serially. In MASS_LS the reduction goes on the inner pragma, and bad lives outside the colour loop, so one flag covers all three colours. For the momentum loops I keep separate badX and badY so the message can name the direction.

What I test matters. In the mass step I check the thickness value, max(m, 0), not Q. NaN passed to std::max with 0.0f gives back the first argument when the comparison is false, so a NaN m comes out as NaN here and is caught. Negative infinity would be clamped to 0 and missed, which seems acceptable because a thickness cannot really be negative. Positive infinity is caught. In the flux loops I read the stored value back after the write, so the check sees whatever update or finish produced, including any limiting they apply. The same approach applies to the debris file, with its own bits. The water-level bit has to be the value 1, so that anywhere that already sets NONFINITE to 1 for the water level probably still works. I still need to check whether any place assigns the field instead of OR-ing into it, since that would clear other bits.

StopIfNotFinite has to walk the bits. It should print one line per failed state, using the state's name and the layer number, then the hint line, then stop. The stop reason becomes generic rather than naming the water level.

For tests, I want a debris case that is forced into a non-finite value. A huge time step or an injected NaN should make the matching bit appear in NONFINITE while the other bits stay clear. I also want a check that a stable step leaves NONFINITE at zero. Pulling the debris setup out into a helper shared by the existing exchange test makes both of these easy to write.